A window can currently be resized, or open, smaller than a dialog that is showing in it. The dialog box is then clipped, and its title, content or dismiss button can go missing. The smallest allowed window size should keep every open dialog's box whole, with the usual padding around it, and not only the main content. A dialog must always stay fully readable and dismissable.

Today Window::minimumSize counts only the content's minimum plus the padding. Dialog::arrange works out the box size inside itself, as large as needed but never larger than the window, and then centres it. Nothing outside arrange can ask how big a dialog wants to be, so the window minimum cannot take dialogs into account. I will pull that size calculation into a const Dialog::boxSize(style, window), and arrange will use it. That way the window minimum and the layout get the box size from the same place and cannot drift apart. minimumSize will then take the larger of the content minimum and each open dialog's box size, with the padding added to each.

There is one catch. boxSize caps the box at the window, so to get the dialog's natural size minimumSize probably has to pass a window size with no real limit. I also need to check that the open size, which grows to minimumSize, picks this up. While I am in the header, I will change the frame's texture parameter to the TextureFor alias. Tests should pin down three things: a window with an open dialog reports a minimum at least the box plus the padding, the minimum falls back once the dialog closes, and arrange still centres the box at boxSize.